Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some statement breaks leave short lines that could be packed together, and several test case initialisers mix their fields on shared lines even though they wrap. The code should be brought back into the canonical layout, with no change in behaviour and no change to the expected strings, so that later diffs only carry real changes.

In this test file, TheFirstElementIsNamed calls nonFiniteReport inside EXPECT_EQ with the whole call on the first line, and that line runs past the column limit. The case table in TheDeviationsThatAreNotANumberAreNamed also packs three brace initialisers onto one line and puts the long expected message after them. In the source under test, the stream chain in nonFiniteReport breaks after rowKind in a place that leaves room unused, and a reportCannotWrite declaration wraps even though it fits on one line. None of this is a bug. It is layout the formatter would not produce, and it shows up as noise whenever someone touches these lines.

I reformat to match what the formatter wants and do not hand-tune each line. For an over-long EXPECT_EQ, the call moves to its own line after the open parenthesis. Once the last element of an initialiser has to wrap, every element goes on its own line, both here and in the similar tables in the MMFdbData and Linstat test files. I leave the string literals as they are, because splitting or joining them could change the expected text, and the tests compare that text exactly.

A comment in covarianceReport next to the Fisher-matrix check also changes. It now says the determinant comes from the singular values and has to be finite. That is a wording change only. No logic changes anywhere, so the existing tests must pass unchanged. That is the check that matters: if any expected message or result moves, a literal was edited by mistake.